The soak test binary runs its long message storm with its own hand-rolled main. So it does not share the common startup used by the other window tests, and it never signals that it is still making progress during a long run. A long but healthy soak run could be mistaken for a hang. The soak run should behave like the other window test programs: same startup path, keeps reporting liveness, and still accepts --steps, --seeds and --allowance-kib.

Right now main calls ::testing::InitGoogleTest, parses the soak-specific options itself, prints the usage line and returns 2 on a bad argument, then calls RUN_ALL_TESTS. Nothing inside LongStormLeavesAPlayableGame reports that work is advancing. Any watchdog in the shared test entry (probably in test_entry.h) therefore has nothing to go on. I'll turn the argument loop into readSoakArguments, which returns false on a bad argument instead of an exit code. main then hands it to runWindowTests, so the shared entry owns gtest init and the run. How a false result becomes an exit code is up to runWindowTests, and I still need to check whether it keeps returning 2. Keeping the parser as a callback is better than copying the shared setup into this file.

For liveness, I'll call testMadeProgress at the same cadence as the GDI drift check, every gdiCheckInterval steps. That is often enough without calling it on every step. A test should confirm that unknown arguments still print the usage line and fail. It should also confirm that a long --steps run is not flagged as stalled.